The per-path cache type is still named for segments, but it now also keeps the coverage spans that the first fill painted. Its name, the fields that hold it and the keeper's helper that grants its allowance all describe only half of what it holds. That misleads anyone reading the fill path. Rename them so they say "what the first fill leaves for later fills", with no change in behaviour.

Today KeptPath::AllowSegments takes the path's segment count times sizeof(ZSegment) from the held room and hands that allowance, the room pointer and a span count to a ZKeptSegments. That object then keeps both the device segments and, when there is room, the painted spans. The destructor gives back bytes plus the SpanBytes of fillSegments and outlineSegments. Keep and KeepOutline call the helper for the path and for the outline, and the outline gets context.LastFillSpans() so that the second stroke allocates nothing. The code works, but the name ZKeptSegments no longer fits the class, because the spans are what really save the gathering. I am renaming the class to ZKeptFill, along with its header and source. The BuiltPath fields become keptFill and keptOutlineFill, and the helper becomes AllowFill.

The logic stays exactly as it is, including the early return when Take fails and the bytes accounting. I considered splitting spans into their own class. I rejected that because Allow, Keep, KeepSpans and Forget share one room and one owner, and splitting them would only spread that state around. Every other use has to follow: GraphicsContext's Forget calls, the pointers DrawPath and StrokePath hand to ZRenderer::FillPath, the renderer's include and parameter type, and the comments that describe the class. Existing tests of keep/reuse and room accounting should pass unchanged. At most they need the new names, and they should still pin down that the bytes given back in the destructor equal what was taken.